When the viewer thinks a display is available but the picture window then fails to open, nothing tells the user why no pictures appear. They should get the same one-time hint about having pictures written as PNG files. They should not get it after closing a window themselves.

Right now view_main asks screen_outlook() once, before the loop. It prints the "no display" note only if that first answer is NoDisplay. On the window backend the answer comes from window_available() and window_was_closed(), and these are judged before any window is tried. So when the window cannot actually be opened once view_image runs, the outlook was already Shown at the start. The user then sits through the waits with no explanation. Also, closing the window used to flip the outlook to NoDisplay, which would be wrong to report as a missing display.

I'll keep a single noted flag and a small lambda that prints the note at most once. I call it before the loop, after view_image, and again after the wait, since the failure probably only becomes known once a window is attempted. screen_outlook also changes to count a closed window, or a reachable one, as Shown. Tests should pin down four things. With no display, the note prints exactly once, before the first picture. A window that fails to open produces the note once, after that picture, not once per image. A window the user closes produces no note. Choosing SCREEN=none still prints nothing.